The same whole-file read helper is copied into several source files, and the copies already disagree on how they word a read error. I want one shared helper next to the other PC-folder file functions, so that fixes and error wording stay the same everywhere.

Here `readAll` lives in the anonymous namespace. It reads the descriptor with `pread` from offset 0 in 64 KiB chunks, retries on `EINTR`, stops at a zero-length read, and throws a `std::runtime_error` of the form `shown + ": cannot read: " + strerror(errno)`. Another file has the same loop but throws `failure(shown, "cannot read")`. That is exactly the drift I want to stop. I'll put one definition in the module that already offers `openTreeFile`, declare it in that header, and give it the `<unistd.h>` include it needs there. Then I'll delete both local copies and have this file call the shared one. I still need to check that this file includes that header. A shared function is better than syncing the copies by hand, because the next copy would drift again.

One edge case matters. Callers in this file will now get whatever message `failure` builds instead of the explicit strerror text. The header promises a `std::runtime_error` naming SHOWN, but I must check that `failure` still reports the errno reason, and that no test matches the old wording. The read behaviour itself is unchanged, so the existing snapshot and restore tests should cover it. A content larger than one 64 KiB buffer would pin down the offset loop.